When a system development fails for some reason other than overflow, such as running out of memory or a bad input number, the window claims there were too many combinations. This is misleading. The user should see a warning that says what actually went wrong.

Today the worker in Sistemi::Develop catches any std::exception and then does two things. It resets the run, and it sets the end to RunEnd::PositionWithoutNumber. So in FinishDevelopment, Overflowed() is true, and the user gets kTooManyCombinationsMessage. The real reason is thrown away. That includes allocation failures and the invalid_argument checks in RunDevelopment. A distinct end state keeps failures separate from the overflow ends, which stay CapacityReached and PositionWithoutNumber. It also keeps Overflowed() accurate.

To hold the reason, I add a failure string on SystemRun. Message() returns that string for a failed run, so the header comment now mentions failures. The window catches bad_alloc separately, because its what() text is not useful to the user. The message is built from a prefix plus the reason, and it is shown as a warning box. For that reason, the invalid_argument texts are rewritten in user-facing Italian. A test should pin a few behaviours. A Failed run is not Overflowed and not Completed. Message() returns exactly the failure text. Out-of-range numbers make RunDevelopment throw.